On some GDI+ implementations, notably Wine's, creating a font can fail even though the font exists. Asking for a family by name fails for families that the installed-font list does include, because some of them are substituted families. When every fallback also fails, including "微软雅黑", "宋体" and the generic sans serif, creating the font fails and text disappears. Named lookups without an explicit collection should still find a family that appears in the installed list. Font creation should end on some installed family rather than failing, so text always renders.

Today `FontFamily::CreateFromWideName` relies only on `GdipCreateFontFamilyFromName`. On some GDI+ versions, Wine's among them, that call returns a failure for families that enumerating the installed collection does list, probably substituted ones. `Font::CreateFromWideName` then tries the requested name, falls back to "微软雅黑" and "宋体", and last to `GetGenericFontFamilySansSerif`. If all of those fail, it deletes the font and reports the family's status. The result is that an environment with fonts installed still renders no text.

I fix this in two places. First, when the named lookup fails and no collection was passed, I enumerate the installed `FontCollection` and compare names case-insensitively with `lstrcmpiW` against `GetFamilyNameW`. I restrict this to the null-collection case because the complaint is specifically about the installed list. The new private helper saves `GetLastStatus()` before enumerating. If nothing matches, it restores that original not-found status, so the enumeration's own results do not hide the real cause. Second, I add a public `GetFirstInstalled` as the last fallback in `Font`. If the list is empty or the first entry is empty, it reports `FontFamilyNotFound`. The header comment for `CreateFromFamilyName` must describe the longer fallback chain.

Moving enumerated families into `*this` runs through `SetNativeHandle`. Right now that function passes the old handle's delete result to `Check`, which would overwrite the status the caller just produced. I drop that `Check` so the replaced object's destroy status is ignored.

Tests should cover three things. A name that the installed list has but the direct lookup rejects should now succeed. A name that is truly missing should still fail with the original status. With no sans serif available, a `Font` should end up using the first installed family instead of failing.